Turning event onsets and durations from a BIDS events table into sample positions is not pinned down at its edges. Onsets should go to the nearest sample, with exact halves rounded away from zero for negative and positive times alike, and values a hair under a half must not be pushed up. Events covering the full int range, including one that ends on its last sample, must still load. Anything that would land outside that range must be rejected with an error that names the line, the source value and the sample it would become.

The reader turns each row's onset and duration into samples, either by multiplying seconds by the sampling rate or, with no rate, by rounding the sample column. The existing cases cover only ordinary positive values, such as 6052.5455 rounding to 6053. What happens with negative halves, with values just below a half, or with results outside int is not fixed by any test. The conversion probably uses a floor of x plus 0.5 or a plain cast to int. Either one goes wrong on these inputs: the first rounds -1.25 s at 2 Hz to -2 rather than -3, and it lifts 0.49999999999999994 to 1 because adding 0.5 rounds up in double. An unchecked cast also wraps or is undefined when the value is too large.

I plan to round in double with round-half-away-from-zero, which is std::round's behaviour, and not with the add-a-half trick. Then I compare the rounded double against INT_MIN and INT_MAX before narrowing, for the start and also for the end sample worked out from the duration. The same check applies to the sample-column path, so a value like 3e9 fails too. The error keeps the "line N:" prefix and quotes the original text and the sample it would become.

The tests fix four things. At 2 Hz, -1.25 s goes to -3 and 1.25 s to 3, -0.2 s goes to 0, and 0.24999999999999997 s goes to 0. At 1000 Hz, -2147483.648 s lands exactly on INT_MIN, and a 2147483.648 s event starting at 0 ends on INT_MAX. Each out-of-range case fails with a message naming the sample value, such as -2147483649 or 2147483648.